When no screen display factor is set, reopening the print-preview scale dialog sometimes shows one less than the value the user chose: 77 comes back as 76. Each time the dialog opens, the scale bar should start exactly where the user left it, whatever the display factor.

PercentualeDaFattore turns the stored scale factor back into the bar's percent. When risVid is positive it goes through Arrotonda to a whole percent. Otherwise it just truncates fatt * 100. The factor is kept as a single-precision value, so 0.77 is really 0.76999998…. Truncating that gives 76, and the bar drifts one step down with each round trip. I still want truncation, so the bar shows whole percents, but it has to work on the factor as stored with its four decimals. So I first round fatt * 100 with Arrotonda, using the -4 argument for those four stored decimals, and truncate after that. Plain std::round would change the meaning for values that really do have fractions. The non-finite and clamp handling stays the same.

The test should open "Cambia" twice for every bar value from 50 to 180. It should also run across several display factors, including none (0 and negative) and values like 0.8 and 1.25, and check that the value shown equals the value chosen.